When the window is busy, for example drawing through a slow display, the waitable timer's periodic signals coalesce, so ticks are lost and the march slows down. Missed periods should be made up so the average speed holds. After a long stall, such as a window drag, it should resume at normal pace rather than racing.

Right now Tick runs onTick_ once per signal of the handle, and only when enabled_ is set. A periodic waitable timer does not queue signals. If the thread is slow to wait on the handle, several periods collapse into one signal, so one callback stands in for many intervals. To fix this I keep my own schedule. The constructor reads the performance-counter frequency, Arm records nextDue_ as the current count plus one interval, and Tick works out how many periods have ended since then. I count an early wake as one period. I prefer this to re-arming the timer or shortening the interval because the OS timer stays untouched and only the callback count changes.

I cap the catch-up at kMostCatchUp. Beyond that cap I reset nextDue_ to the current count and run a single tick, so a long drag does not cause a burst. The period is clamped to at least one count so the division cannot hit zero. The loop checks enabled_ on every iteration, so a handler that stops the timer ends the catch-up. Tests should pin down three things: a delay of a few periods yields that many ticks, a long delay yields one tick and resets the schedule, and disabling inside the handler halts the loop.